Some of the test code is hard to read. Predicates are passed inline as lambdas in the middle of `pollShots` calls, which the formatter wraps awkwardly. Other spots chain `.arg()` calls, use C-style casts, or pack nested ternaries into constructor initialisers. The tests and helpers should read plainly, without changing what any of them checks.

In `pacedRunThenKonec` and in the `restored` helper of `pictureSurvivesCoverUnmapAndRefresh`, the predicate for `pollShots` is written as a lambda inside the argument list. The formatter then breaks the call across two lines, with the timeout trailing after the lambda body. The fix is to bind each predicate to a named const lambda, `begun` and `same`, just before the call. Each call then fits on one line and says what it waits for. The lambdas keep capturing by reference (`tops`, `scene.image`, `whole`), and both variables live until `pollShots` returns, so behaviour is unchanged. The 20000 and 5000 timeouts and the labels stay as they are.

The same cleanup goes into the other files. `expectStrip` and `magnifiedOnAProjector` get the same treatment. Chained `.arg()` calls become the multi-argument form, using pre-formatted strings where width or padding is needed. A C-style cast becomes `static_cast`, and the button role moves into a small function. These tests need no new test of their own, but the suite has to pass exactly as before. The failure messages and shot file names should probably be checked to confirm they still read the same.